The browser pane decides what to do with a link from four loose arguments: an origin page, whether the user gave it, whether it came from the top frame, and a frame address. Callers have to combine these correctly, and they cannot say that the user clicked the page's own link rather than a script clicking it. A frame's script acting on the page that holds it can end up credited to that page. When the page's renderer ends, the pane offers nothing to bring it back. Who asked should be judged in one place, and an ended page should offer a reload.

Today `beforeNavigate` takes the url, an origin `QUrl`, a `byUser` flag, a defaulted `topFrame` and a defaulted frame string. The same facts go down again to `startScenarioFetch(url, trustedOrigin, page, inFrame)`, `mayRunOutsideCommands(page, from, text, holder)` and `gateRefuses(page, from, holder)`. A `frameName` helper builds the "%1 (a frame of %2)" text from a frame and its holder. Each caller rebuilds the picture from its own pieces. The view's decider passes `origin` and `isMainFrame`. The command link signal passes `page` and `frame`, and infers `topFrame` from whether the frame is empty. Nothing carries whether the page's own link was clicked by the user, and there is no single point that decides whose request this really is.

I want one value that says who asks: the user, the page shown (optionally by the user's own click), or a frame together with the page that holds it. `beforeNavigate(url, who)` replaces the five parameters. The fetch, the question, the gate and its log all take that same value, so `frameName` and the `frameOf` string go away. A private `judged()` does the judging in one place. A request without its page counts as the page shown's. A request that a script made in a page holding a frame from elsewhere counts as that frame's. I could add yet another bool to the current signature instead. But the defaulted arguments already make calls easy to get wrong, and the pieces only mean something together.

The view side has to match. `commandLinkClicked` gains `byUser`, meaning a mouse click or key on the page's own link, not a script's click. The decider builds a page requester for the main frame and a frame requester with the view's url otherwise. The tests that called `beforeNavigate(..., QUrl(), true)` become calls with a user requester. The header needs the requester include.

While in here, I am splitting the URL-line update out of `showTopPage` into `showAddress(address, byUser)`. The page never overwrites what the user is typing, but an address the user chose does. I am also adding a `CrashedPageNotice` next to `browserView` in `browserAX`'s layout and keeping it in `browserCrashNotice`. Its reload request goes to `browserReloadSlot`, so a page whose renderer ended can be reloaded from the pane. The header needs a forward declaration for it.

The tests should drive a frame's script through every route to the top page: an added link clicked or dispatched, the page's own link clicked, the page's eval, a key on a link, setting the location to a command or to a scenario, a form, a new window, and a message. Each must be treated as the frame's request, not the page's. Separately, killing the renderer while another window is active must show the notice. Reloading must then finish loading, and the keyboard must still come back to the page. The focus test should load another host, not just another port, so that the page is really drawn by another widget.